The customer screen tests registerLoadsAnotherCodeInsteadOfSaving and leavingTheCodeBoxKeepsTheEntries each open with the same ten-line setup. It adds 山田商店 (1) and 有限会社佐藤 (2), opens the detail panel on the second customer, optionally types 別館 into 住所2, and selects the code box's text. Because the copies are identical, a change to the starting state has to be made twice, and the copies can drift apart unnoticed. I want that starting state written once and shared by both tests, with unchanged behaviour.

Both data-driven tests read an `edited` row. They add the two customers, open the screen, call openDetailOn with 1, and, when edited, focus txt住所2 and type 別館 through typeJapanese. Then they focus txt顧客コード and select all of its text, so the next keystrokes replace the code. Only after that do they differ: one types "1" and checks the message count, the other types its own `typed` value and queues an answer. The shared prefix is the scenario itself, "the second customer is showing, maybe with an unsaved edit, ready to type a new code". It belongs in one place with a name.

I will make it a private member of the test class, next to the fixture and the other helpers, taking `edited` as a parameter. A QFETCH-driven init or a base fixture would not fit, because each test still fetches its own columns and then continues differently. The helper comment should say which customer ends up open. openDetailOn is given 1 while the panel shows customer 2, so the argument is probably a row index rather than a code. It is worth checking so the comment is right.

Each test currently keeps the returned CustomerScreen* in a local `s`. The helper calls open() itself, so I need to confirm that neither test body uses `s` later. If one does, it needs to get the screen another way. The data rows and the assertions stay the same, so both tests should pass exactly as they did before. That passing is the check that the helper reproduces the setup, including the focus and the selection left in the code box.